When a pupil prints the lesson worksheet and, with no printer installed, it is saved as a PDF, the lessons window's status line still shows whatever message was there before. Nothing tells the pupil where the file went, and a cancel gives no word either. After printing, the status line should say the sheet was printed or where the PDF was saved. After a cancel, it should say nothing was printed.

Today `LektionenWindow::druckeArbeitsblatt` calls `Printer::mitDialog` and only reacts when it fails with a non-empty `fehler`, by calling `melden`. On success it does nothing, so `status_` keeps its old text. The cause is that the print module's `latiflexMitDialog` returns only 1/0/-1. The caller cannot learn whether the dialog wrote a PDF or where. I'll add an optional `QString* datei` out-parameter through the whole chain: the exported C function, the `MitDialog` pointer type, and `Printer::mitDialog`, defaulting to nullptr so other callers are untouched. It is filled from `printer.outputFileName()` only when the output format is PDF, so it stays empty for a real printer. That is better than guessing from the document name, because the pupil can change the path in the dialog.

The status text then reads "Arbeitsblatt gedruckt." or "Arbeitsblatt gespeichert in <path>", using native separators. On failure it reads the error, or "Nicht gedruckt." on cancel. The test drives the QPrintDialog with `testing::answerNext`, sets PDF output and a file name, and accepts. It then checks that the file is non-empty and that the "Meldung" label shows the path. The path it compares against is not run through native separators, so the test probably only holds where those are forward slashes.